Once uptime reaches 100 days, the days field of the display gains digits. The main window stays its old width, so the text no longer fits and the captions stop lining up under their fields. The window should widen as the display grows, while the program runs, so the whole uptime stays readable with each caption under its field.

Today this header's TForm1 has the scheduler write each display text into Label1 from a lambda in the constructor, and the window's size never changes. The layout is fixed for a two-digit days field. A third digit, or more (the largest tick count gives ten extra), overflows the label, and the day, hour, minute and second captions drift away from their fields. I am giving Form1 a TForm1Layout member. It holds the form, Label1, Label3, the other captions and the three buttons. I am also adding a public ShowDisplayText. It fits the layout to ExtraDayDigits(text) first and only then sets the caption. That way the text is never painted into a window too narrow for it.

The Qt side mirrors this. It holds the layout in a std::optional, because the widgets exist only inside the constructor body, and it calls Fit on the label's Shown signal. I am making ShowDisplayText public so that tests can feed it texts with the timer disarmed. The tests should check several cases: 99 days leaves the geometry unchanged; 100, 1000 and 10000 days and the largest tick count widen the window; and each caption's offset from its field's centre stays what it is at two digits.